When a netlink reply carries an NLMSG_ERROR code, the reader negates any negative value and reports it as the error. A malformed code below the kernel's errno range turns into a meaningless errno, and INT_MIN cannot be negated at all. Such replies should be reported as a protocol error, and valid errors and acknowledgements should keep working as they do now.

Today readNetlinkReply copies the int code out of the nlmsgerr body after the header and sets progress.error to -code when the code is negative, otherwise 0. That trusts the code entirely. The kernel only ever sends errors in -4095..-1 (MAX_ERRNO). Anything below that is a malformed reply, and negating it gives a value that is no errno. For INT_MIN the negation is signed overflow, which is undefined. I could fix only INT_MIN, but a value like -4096 is just as bogus. Clamping to the kernel's range and mapping the rest to EPROTO says plainly what happened. That needs <cerrno> here.

Zero and positive codes stay 0, as they are now. The test should table-drive the cases: -EPERM gives EPERM, 0 gives 0, -4095 gives 4095 at the boundary, -4096 and INT_MIN give EPROTO, and 7 gives 0. Each case should also still report finished.